The GUI and document tests take the selected joint by dereferencing doc->GetSelJoint() directly. If no joint is selected, a test crashes on a null pointer instead of failing with a clear message. Every test that reads the selected joint should fail cleanly and readably in that case.

In the report test, corbel is bound by writing *doc_->GetSelJoint() right after the corbel system command is sent. If that command leaves no joint selected, the dereference is undefined behaviour. The whole test binary probably dies, and other tests go down with it. The same pattern appears across many test files: the older-pages, shear-page, DXF, report-window and design-sweep tests, plus helpers such as Joint() and GiveLine. So one shared helper header, RequiredJoint.h, is better than an ASSERT_NE added at each site.

An ASSERT cannot go inside an expression that must return a reference, so the helper SelectedJoint(doc) returns CJoint& and has to report a missing joint on its own terms. I still need to decide how it does that, probably a failure that stops the test. In this file I include the header and change the one call site. A test should make sure the helper fails with a message, not a crash, when no joint is selected.